The font library is gaining Intelligent Mail (USPS 4-state) as a new symbology, with its own face. The model side can already be checked against zint letter by letter, but nothing yet shows that the installed font draws those bars correctly. A rendered string could read back differently from what the model promised, and that would go unnoticed. The rendered bars should be checked against zint's encoding for random valid values, at every routing length, the same way the POSTNET font is already checked.

The font scan tests already have a PostNet check. It renders a value in the face, walks the bars, and compares them against zint. Intelligent Mail needs the same check, but its bars have four heights, not two. A single row across the raster cannot tell an ascender from a full bar, so I have to sample at several heights. Every bar carries the tracker part. A row through the middle of the tracker band therefore finds each bar, and Runs gives the bar and space widths along that row. At each bar's centre I then look at a row in the ascender band and a row in the descender band. Ink in both gives F, only above gives A, only below gives D, and neither gives T.

To place those rows I use the face design. bar_top and half_top are known. The tracker's bottom comes from treating the design as symmetric, so it is bar_top minus half_top. Each sampling row sits halfway through its band, which keeps it clear of edges and anti-aliasing.

The values follow the model test: one digit, a barcode identifier digit from 0 to 4, 18 more digits, and optionally a dash with 5, 9 or 11 routing digits. That covers all four routing lengths. The expected string comes from scan::ZintImbBars. If zint produces nothing, the test reports that rather than passing quietly. I should check that RowAt's vertical coordinate means the same thing here as in the PostNet test.